On fruit poker, the joker is drawn as a cherry, but the analysis window, the trainer's warnings and the best-hold hint still call it a "JOKER" in their hold text. These messages should say "CHERRY" so they match the card the player actually sees.

Right now the analysis window builds each row's caption with HoldText(Advice.Cards, h). HoldText only gets the five card values, and it passes them to HoldWords with the mask and the redeal flag. Nothing in that call tells it which card set is in use, so it cannot know that in fruit poker the joker should be named a cherry. The fix is to carry that fact in TTableAdvice. AdviseTable can set it by checking whether the config's CardSet is "CardSetFruit", and HoldText can then take the whole advice and pass the flag on to HoldWords.

I could add a bool parameter at each call site instead. But every caller already has the advice at hand, so passing the advice keeps the callers simple and keeps the flag next to the cards it describes. This means the analysis form, the trainer's ConfirmDraw, ShowBestHold and the window test all have to switch to HoldText(advice, h). A test should pin down that in game 60, a hold of only the joker reads "HOLD CHERRY".